When a data text on the printed tax form is too long for its box, the form sets it smaller, but only down to 5 points. Anything that still does not fit is printed at 5 points and runs over the box edge into the next column or the "TOTALS" area, and nobody is told. The treasurer should hear about such texts before a side is previewed or printed, and the fact should be logged. A print should go ahead only if the treasurer agrees, so a spoiled return is not sent to the printer unnoticed.

Right now FormPage::fieldText and FormPage::fieldTextRight ask fontToFit for a size that fits the available width, stopping at kSmallestDataPoints. If no size fits, the optional is empty, and value_or quietly swaps in a formFont of that smallest size. The text is then drawn at that size whatever its width. So the one case that matters, a text that cannot fit at all, looks exactly like the normal case to everything downstream. The drawing code knows the text overruns, but it throws that knowledge away.

The fix is to keep the empty-optional case visible. I have a few options. I could change the return type of fieldText and fieldTextRight and thread a flag back through every caller in the side 1 and side 2 layouts. That touches a lot of layout code for one bit of information. I could also add a field to ReportDocument, but that is a shared report model and not specific to this form. I'll go with a process-wide QStringList reached through usrFormOverruns(), declared next to formFont. Both field functions append the text to it when fontToFit gives nothing, and otherwise draw exactly as before. It is a static, so it has to be cleared at the right moment. usrRunSide clears it just before calling usrLayoutSide1 or usrLayoutSide2, and checks it just after. That keeps the layouts themselves unaware of the reporting.

For the response, a new helper confirmOverruns in the side runner builds one message naming each text in quotes, with duplicates removed, and the side number. It logs the message with usrTaxPrintLog under kLogTagPrinter. For a screen preview it only warns, since nothing is committed and the preview lets the treasurer see the damage. For a print it asks with usrConfirm whether to print anyway, and usrRunSide returns false on a no. That file needs the FormDrawing.h and Texts.h includes, the latter probably for pell::kLineBreak. The drawing header needs QStringList, and its fieldText comment should mention the noting.

Edge cases. Empty texts return early, before any fitting, so they are never noted. The same text can overrun on several pages or rows, which is why the message removes duplicates. The list itself keeps every occurrence, so a test comparing it must expect exactly one entry per placement. Texts that fit after shrinking must not be noted. That is the common case of large money figures, and the whole point of the shrinking.

Tests should pin down both halves. First, large figures must still land inside their columns. I'll replace a UK dividend in the sample member file with 98,765,432.10 and a gain in the sample gains file with 1,234,567.89. Then, for 2008 and 2009 on each side, I'll find every text item reading that figure. Each must end at or before the column's right edge (with 0.01 mm slack) and must start, measured with textWidthMm on its actual font, no further left than the column's left edge. The column bounds in millimetres go in the data table, with 2008 side 1 at 14 points. The overrun list must be empty afterwards.

Second, a share name made of "Consolidated " repeated thirty times, substituted for "Share 1" in the gains file, is far too long even at 5 points. After laying out side 2 for 2009, the list must equal exactly that one name. That checks that it is noted, and noted once. Both tests clear the list first, because it is static and persists between test functions.